The JSON output of `zv-cli evaluate --json` runs to tens of thousands of short lines, and writing it spends more time than it should. Every small piece goes through std::string's out-of-line append. Each CP932 text is also first converted whole into a UTF-8 copy and then scanned again for escaping. I want the JSON writer to produce the same output noticeably faster. The output must stay byte for byte what it is today, with the same indentation, escapes and replacement of invalid CP932. Other tools compare it against what nlohmann produced, so any drift breaks them.

Today JsonWriter appends straight into the caller's std::string, through `out_ +=` and `out_.append`, for every brace, key, number and line break. newLine takes a slice of kLineBreak when the depth is at most kSlicedDepth. Deeper than that, it appends the comma or newline and then the spaces. cp932Text clears scratch_, calls AppendFromCp932 into it, and passes the result to text, which walks the UTF-8 again eight bytes at a time to find bytes that need escaping. So a CP932 field is read twice and written twice. Each of those many small appends is a call into std::string.

The grid cells already solved the same problem with CellWriter, a buffer sized up front where each append is an inline bounds check and a copy. I will generalise it into TextBuffer and give JsonWriter one of 1 << 16 bytes. It needs Reserve/Commit for copies of a fixed size, and View and Clear to reach `out`. The writer then flushes into `out` at Flush() and in its destructor. That changes when `out` holds the text. Any caller that reads the string while the writer is still alive needs a look and probably an explicit Flush. Copying the writer would flush twice, so I delete copy construction and assignment. I move the escape switch into appendEscape so the string path and the CP932 path share it. In value(bool) I call Append separately for each literal rather than passing it a conditional expression.

For newLine, Reserve plus Commit lets me always copy kLineBreak.size() - 1 bytes and keep only `length`. With a comma the copy starts at index 0; without one it starts at 1 and ends exactly at the string's end, so it never reads past kLineBreak. The fast path now holds while (comma ? 2 : 1) + depth is at most that fixed size. With a comma, that allows one level less than before. Deeper lines take the slow path, which gives the same bytes.

For CP932 I avoid the UTF-8 copy. ASCII is the same in both encodings and only ASCII is ever escaped. So I walk the CP932 once. ASCII runs are copied, with appendEscape where a byte needs it, and Cp932Utf8Run writes each non-ASCII stretch straight into reserved room of 256 bytes. That function stops at ASCII, at the end, or when fewer than 4 bytes of room are left. If it stops for room, the loop sees a high byte again and reserves more. The word scan needs the position of the first special byte, not just a yes or no. So toEscapeMask is drawn out of anyToEscape, which stays as a test of it, and ORed with the high bits. The borrow can set false flags, but only above a true one, so the lowest flag is exact and countr_zero / 8 gives the offset. That step assumes a little-endian load, which is worth confirming for our targets.

I will not call AppendFromCp932 per run. That would still build a temporary copy and call out of line per stretch. The table's packed UTF-8 entries let the run converter store four bytes at a time.

Tests should compare the output byte for byte with the current writer. They should cover nesting deeper than the sliced indent, with and without a comma. They need an escapable byte at each of the eight positions in a word, and a high byte after an escape in the same word. For CP932 they need strings ending in a lone lead byte, invalid pairs that must give the same U+FFFD as before, non-ASCII runs longer than 256 bytes of UTF-8, and mixed ASCII with quotes and control bytes. Finally, `out` should be checked after Flush and after destruction.